Two problems with the group editor's plate view. First, the plate is stretched to fill the window, so in a window that is not the plate's shape the wells stop being square. Second, with a 384-well plate in a small window each well is only a few pixels wide, and the group mark beside the beam crowds it and cannot be read. On a large window the current look is fine and should stay. Also, the list of plate formats should be fixed when the window opens, not change while the window is open.

Today `Dibujar_placa` passes `plateScale(p)` straight to `setScale`. That maps the plate's extent, plus the label margin and edge, onto the whole surface, whatever the surface's pixel size, so one unit across and one unit down can have different pixel lengths. Each beam is a circle of `kBeamRadius` at the channel's position. The group mark goes at the well's top-left corner plus a small inset, with the font scaled to 0.9 of the column pitch and clamped between 0.6 and 1.0. On a 384-well plate in a 300-pixel window a well is about twelve pixels, so the corner mark and the beam overlap.

For the aspect problem I will add an overload of `plateScale` that takes the pixel width and height. It uses the larger units-per-pixel of the two axes and pads the other axis equally on both sides, so the plate stays centred. If either dimension is not positive it returns the plain scale. I am keeping the one-argument version for callers that have no surface. The other option, letting each caller fix the aspect, would repeat the same arithmetic in several places.

For small wells I will measure pixels per unit from the new scale and switch to a compact layout when the smaller pitch is under 32 pixels. In that layout each beam becomes a ring of radius 0.42 around the well centre. The mark is centred in the well using `textWidth` and `textHeight`, and the font fits 0.75 of the pitch instead of 0.9. Large surfaces keep the small circle and the corner mark.

`plateNames()` currently reads `plateFormatNames` from the folder on every call. I will read the list once in `load()` and return it by reference. The existing test where the plate file is deleted then checks that "w48" is still offered after the selection error.

The new drawing test should check these points on w384 at 300 by 300:
- one unit covers the same span across as down;
- the scale still reaches past -1 and 24;
- a 300 by 220 surface draws 384 circles, and well 17 has radius 0.42 (probably `x2` holds the radius);
- the "G12" mark is centred on x = 1.5 and starts above 1.5.

On a 1600 by 1100 surface, the same well's circle should be under 0.2 and the mark should start left of 1.2.